When $BROWSER holds several browsers separated by colons, which is the usual convention, the View help command treats the whole value as one command, so the help page does not open. It should try each browser in turn until one starts. In each entry, "%s" should stand for the page address.

Today the browser comes from CommandFromEnvironment, which splits the variable into words as a shell would and returns one command. A value like "gone:my-browser %s --new-window" therefore becomes a program literally named "gone:my-browser" with a stray "%s" argument. I plan to split the variable on colons first. Each entry is then split into words, and every "%s" is replaced by the page address. When an entry has no "%s", the address is appended after its words. The entries are started in order, and the loop stops at the first start that does not report a failure. Entries that hold no word should probably be skipped. I still need to check what happens when every entry fails, which is probably the xdg-open fallback or a message.

The dialog test should pin down two things. First, a failure of the first entry (ENOENT from the fake starter) leads on to the second. Second, the log shows "gone" with the address appended, and "my-browser" with the address in place of %s, before --new-window. The tests that pinned BrowserCommand returning a single command need a look too.